Exporting a large forum log to an HTML page uses only one core, so big logs take a long time to write. On a machine with two or more cores, the export should use a second core for the later part of the page. The page it produces must stay byte for byte what it is today, in both ascending and descending order. When it finishes, no temporary pieces should be left in the folder. Users compare and archive these pages, so any change in the output, or any stray file left beside the log, would be a regression.

Today ExportHtml writes the whole page through one LineFileWriter on one thread, in this order: the head, one index row per document, the closing table tag, one section per document, then the closing body and html tags. The writer creates a temporary file and renames it into place on close. The out-of-memory test already checks that a failure keeps the old page and leaves no temporary file. The slow part on big logs is the sections.

The plan is for a second thread to write the later half of the sections into its own writer for the same target. The first thread writes everything up to that point, then appends the part with LineFileWriter::append. CopyPart reads the part back by its path and copies it to the end of the main file. On Linux it tries copy_file_range first and falls back to read and write through the 1 MiB buffer when the kernel refuses. On Windows it closes the part's handle and reopens the file for reading. I prefer a part on disk to building the second half in memory: memory stays bounded, and the out-of-memory behaviour that is already tested keeps holding. A failure in the part becomes the main file's failure, and the part is discarded either way, so its name stays registered for Ctrl+C cleanup until then. The buffer size constant moves into the class so that CopyPart can use it, and append must also reset used_ and capacity_.

Two edge cases matter most. The first is the split point. It must cut at a document boundary and must not depend on how large documents are, since a single document can be huge. The second is order: in descending order the "second half" means documents numbered from the middle down to 1, not the upper numbers. Small logs should probably stay on one thread. The test therefore asserts that LineTotal is at least 1 << 16, which should be enough to cross whatever threshold the split uses.

The test builds 300 documents. Their numbers are padded to three digits, their band fields are padded with %6d, and their bodies contain markup and ampersands that must be escaped. Every 37th document gets 9000 body lines and the others get up to four, so the halves are very uneven in documents. As the reference, the test writes the page sequentially in a separate file, using WriteHtmlHead, FormatIndexRow with MakeBandScale, and WriteDocSection with the same setting "7" that ExportHtml receives. This needs the band_color and index_rows headers, plus cstdio for snprintf.

For each order, the test then requires the exported page to equal the reference, checking size first for a readable failure and then the full bytes. It also requires the folder to hold only the reference, the log and the page. That proves no part file survives the append. The test deletes the reference before moving on to the other order.